Startup cleanup of leftover backup temporaries is too trusting. It deletes any regular file whose name looks like one of our temporaries, anywhere the record points: through linked folders, relative paths, files with other hard links, and files that hold something other than an archive. It also drops an entry from the list when the folder merely could not be opened, and one malformed entry spoils reading the rest of the record. The cleanup should remove only files it can show are a backup's own half-written archive, and keep retrying when it cannot tell.

Today `read_record` walks the "temporaries" array and converts each entry with `path_from_json`. Any entry that is neither text nor bytes throws out of the loop. Probably the surrounding handler then gives up on the record, so the well-formed entries after it are lost too. I want each entry converted on its own, with a damaged one skipped. A path we cannot decode names nothing we could prove we made, so forgetting it is right.

`remove_temporary` is where most of the trust sits. It opens the parent with `O_PATH | O_DIRECTORY`, which follows a link at the last component, and an empty parent becomes ".", so a relative entry is resolved against the current directory. Any failure to open returns true, which means "gone", so an unreadable folder (EACCES) or a disk error (EIO) makes us forget the entry forever. It then checks the name with `fstatat` and unlinks by name. A regular file with a temporary-looking name is enough: it may be hard-linked to a user's file, it may contain anything, and it may be swapped between the check and the `unlinkat`. It also wraps `fsync_folder_fd` in a try that swallows the error.

I will replace it with `remove_if_backup_temporary`, a stricter check that still runs against one directory descriptor. First the name must pass `is_temporary_name_of` against the final name, which is the name without the leading dot and the 21-character tail. The path must also be absolute; if not, the entry is forgotten without touching the disk. The parent opens with `O_NOFOLLOW`, and only EACCES or EIO keep the entry listed, since those may clear later while other errors mean nothing is there. The recorded device and inode check stays as it is.

Next I open the file itself through `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang us, and `fstat` the descriptor. It must be regular with exactly one link. A backup writes the archive's first bytes before anything else, so I read up to `ARCHIVE_MAGIC.size()` bytes with `pread` and require them to match the start of the magic. An empty file passes, because a crash can come before the first write. A short read returns false so the entry stays listed. A mismatch means the file is the user's, so we forget the entry and leave the file alone. Right before unlinking I `fstatat` the name again and require the same device and inode as the descriptor I checked. If either differs, the name now leads elsewhere, and we forget it. I considered unlinking through a handle instead, but Linux has no unlink by descriptor, so re-checking the name against the opened inode is the closest I can get. After a successful unlink the directory `fsync` is best effort, because a name a crash brings back is only another temporary for the next run.

The caller in `remove_left_temporaries` only needs the new name; the kept/kept_ids logic stays as it is. I need `unistd.h` for `pread` and `fsync`, and `vault/archive.h` for `ARCHIVE_MAGIC`.

Tests should cover these cases:
- A record with one malformed entry still cleans the others.
- A relative entry is dropped without touching the disk.
- A file with the right name but non-archive content survives and leaves the list.
- A hard-linked file survives.
- A parent that is a symlink is not followed.
- An empty temporary and one starting with the magic bytes are removed.
- A folder that cannot be opened for permission reasons keeps its entry listed.
- A folder whose inode no longer matches the recorded id is left alone.